The readings windows ignore the main window's unit choice. With the main window in IP, the zone captions still read degree C, kg/kg and K, and a day or night zone typed as 68 to 86 is taken as degrees Celsius. The time chart's value axes, the statistics, the design values and the weather-file pressure question also stay in SI. Everything in the readings windows should follow the main window's units. Zones must still mean the same thing in either system, and switching units back and forth must show the same values without changing any stored zone.

Today the day/night zone editor builds each caption once, from a helper that looks up the reading property with the same name and uses its SI unit. The leaf offset caption is fixed as "Leaf offset (K)". Each limit is read with ParseFieldText, so the typed number is stored as an SI value with no conversion. The statistics window does the same from its own table of SI unit names. In IP this is wrong, not just untidy: a user who types 68 to 86 for a comfortable day gets a zone of 68 to 86 °C, and every count built on it is nonsense.

The main window already knows its unit system, so the readings views need to take that system and convert only at the edges, when they show a value or read one. I will keep zones, counts and remembered settings in SI. The report rows already behave this way: in IP they print degree F, gr/lb, Btu/lb and psi, but the zone itself stays the SI one. Storing zones in whatever units were active when they were typed would make the same zone mean different things depending on the current setting. Caption and parsing logic is duplicated between ReadingsWindow and ZoneEditor, so it belongs in one shared place that both call, and both local unit tables go away.

Two edge cases matter. The leaf offset is a temperature difference, so in IP it scales by 9/5 with no 32 offset, and its caption becomes "Leaf offset (degree F)". Round-tripping is the harder one. 69.8 °F is not exactly 21 °C in float, and if a later unit switch reformats the field and Apply reads it again, the night zone could drift by a last digit each time. After switching to SI and back, the field should show the text the user typed, and applying it again unchanged must give the same stored float.

The time view's value axes need their titles and ranges in the current units, and the visible time window must stay where it is. I will probably convert the data series and let the axis padding of a twentieth of the span be recomputed. That padding is linear, so the Tdb axis ends should equal the converted SI ends. RH stays in %, and VPD goes to psi.

Around this, the statistics grid and design value text take the units too. The weather-file question about station pressure should quote psi in IP, and the design dry bulb should read in °F. I still need to check that every view is told when the units action fires, not only when it is first built.

The tests should switch to IP and check the captions for Tdb, AH and the leaf offset. They should type 68, 86, 69.8 and 77 and expect the same summary cells as the SI test: 22 in the first row, and 0 and 20 in the second. The day zone should be exactly 20 and 30 °C, and the night low within 1e-4 of 21. Switching to SI should show 20 and 30, and going back to IP should show 69.8. Applying again must leave the night limits bit-identical, with no message boxes. For the axes, there should be three vertical axes, titled "degree F", "%" and "psi" in IP. The Tdb ends should be within 0.01 of the converted SI ends, Shown() should be unchanged, and the axis texts after returning to SI should equal the originals exactly.